When a kml root start tag without the OGC namespace spans several lines, any other prefix declaration it keeps can carry a line break inside its value. That break goes into the mended tag as it is. The mended tag should stay on one line and the value should mean the same as before, with a blank where each break was.

Today MendRootTag copies each kept prefix declaration by appending attr.raw as it is. It skips a declaration only when its prefix is already taken. The root tag can be gathered from several lines joined by line feeds, so a value such as "urn:a\nb" keeps its line feed. The rebuilt tag then breaks across lines, even though everything else the mend writes is on one line. XML reads a line break inside an attribute value as a blank. So replacing each '\n' with a space in a copy of the raw text keeps the value's meaning and keeps the tag on one line. I do not rewrite the value any further, so quotes and the other characters stay as they were.

The test mends "<kml xmlns=\"old\"\n xmlns:a=\"urn:a\nb\">". The break between the attributes goes away anyway, because the tag is rebuilt. The test expects the fixed root prefix followed by xmlns:a="urn:a b", so it pins down that the break inside the value becomes exactly one blank.